The chart's rendered picture can only be reached by writing a JPEG file. Callers that want the image itself, for example to check it in a test or to use it elsewhere, have no way to get it. Make the chart's picture available in memory, the same picture that goes into the JPEG.

Today ScopeChart::SaveToJpeg does everything in one go. It opens a chart::view::JpegFile on fileName, shows focusFrame_ only while the chart has focus, and fills a white Format_RGB32 QImage of width() by height(). It has plot_->toPainter draw into that image through a QCPPainter and then writes it to the file. The drawing is locked inside the save path, so the only way to get the picture is through a file on disk. I will split the drawing into a public method that returns the QImage. SaveToJpeg then calls it. This keeps one rendering path, so the saved file and the in-memory picture cannot drift apart. The alternative is a second copy of the drawing code, which would drift.

Order matters. SaveToJpeg must still construct the JpegFile before rendering, so the file is created or emptied first and a failure to create it still throws platform::AppError before any drawing happens. I will keep that order with a comment. The header needs <QImage> and a declaration that says the focus frame is drawn only while the chart has keyboard focus. A test should pin down three things: the returned image matches the chart's current size, its format is RGB32, and the focus frame's visibility follows hasFocus().